When I type a number outside its allowed range into a module's property editor, the value is quietly cut to its first digits: 150 in a 0..100 field becomes 15, and -5 becomes 5. No warning appears, so a wrong value can go to the device unnoticed. Out-of-range input should be refused whole, the old value kept, and the user told why, both in the message log and in a visible warning. The info panel should show a number's allowed range. Dotted address fields should say what format they expect. The view should also know whether it holds edits that are neither written nor saved.

Today the number editors in the property browser clamp input as it is typed: a digit that would leave the range is dropped. The existing tests pin exactly that, "150" giving 15 and "5000" giving 500.0. ModuleView never learns that anything was rejected. The browser side is changing to refuse an out-of-range value whole, keep the previous one and emit a `valueRefused` signal with a text. The "past maximum" and "below minimum" rows now expect 7 and 1.5 to stay. My part is to connect that signal in `setUp` to a new `refuseValue` slot.

The slot emits `addMessage` so the refusal lands in the log, and then shows a `QMessageBox::warning`. I put the box behind `QTimer::singleShot(0, …)` and do not open it directly. The signal probably fires while the editor is committing or closing. A modal box opened at that moment would take focus from the closing editor and could disturb the commit. The lambda captures the text by value, and `this` serves as the timer's context, so nothing runs if the view is already gone.

To make the limits visible before the user types, `getInfoProperty` appends "Допустимые значения: …" from `rangeText()` of the current item. It does this only when the item is editable and the range text is not empty, and it adds a newline only when help text already exists. Read-only values get no range line. For dotted addresses I set a "format" attribute next to the existing `regExp`, so the browser can name the expected shape when it rejects one. Whether the browser reads that attribute still needs a look on its side.

Separately, I am adding `m_unkept`, meaning the view holds edits that are neither written nor saved. It becomes true in `announceChange`, and in `setModule` when the module reports itself changed. `markWritten` and `markSaved` clear it. `m_modified` stays as it is and still drives `enableSave`, because a write to the device does not make the file saved. Who reads `m_unkept` needs checking, probably a close prompt. The tests should spy on `valueRefused`, check that it fires for out-of-range input and not for letters, and check that the old value is kept.